The sound service opens the audio device only once, on the first play, and on the calling thread. If the sound server is slow or hangs, that call blocks, and so does the window waiting on it. If there is no device at first, or the server goes away later, sound never comes back until the program restarts. I want opening and recovery to happen off the caller's path, so that a lost or late device comes back on its own. The window should still get a prompt, honest answer about whether the sound was actually heard.

Today `ensureDevice` runs inside `PlayIn`, probably under the service's lock. On the first play it sets `deviceTried_` so it never asks again, calls `AudioDevice::Open`, then builds a `PlaybackWorker` on the device's writer. If the open fails, `PlayIn` sets an empty `Outcome` and returns. Otherwise the sound is prepared and `handOver` gives a source to `worker_->play`. Three things follow from this. A server that hangs inside the open stalls whoever called `PlayIn`. A missing driver at start-up means silence for the whole session. A device that dies later, for example when the server restarts, stays in `device_` and goes on being fed into nothing.

The cause is that the service owns the device directly and treats the open as a single, synchronous, final event. The code itself suggests a small fix: clear `deviceTried_` when an open fails, or retry inside `ensureDevice`. That still calls SDL on the caller's thread, though, and can still wait on the server. It would also put those waits under the service's lock. So I am moving ownership of the device and the worker into a `DeviceKeeper` that has its own thread. Only that thread calls `Open` and the destructor, and it watches device health through `removed()` and `sinceLastCallback()`. `AudioDevice` stops holding `SdlAudioSubsystem` itself, so the keeper can keep SDL initialised across reopenings. `PlayIn` now only calls `keeper_->Want()`, so the device can open while the file is being read.

This means `handOver` can no longer assume a sound starts at once. It returns `Playing`, `Stale` or `WaitingForDevice`. When the device is not ready, the keeper parks the source along with a resume callback. The callback takes the liveness lock and re-checks `alive` and `ticket.Current()`. Only then does it call `playNow`, set `lastPlayed_` and mark a shared `resumed` flag. Without that check, an older click's sound could start after a newer one, or start after the service is gone. `lastPlayed_` is set to `Nothing` until the sound really plays.

The window's outcome needs its own bound. In `start`, when the device is still opening, I take a copy of the keeper under the liveness lock and wait until it settles, for at most a short time, 250 ms. The outcome then reports the file or tone kind only if the sound was handed straight to a device or has already resumed. Otherwise it reports `Nothing`, and the sound may still start a little later. The blocking `Play` keeps its promise that the sound is under way: after the pending result, it also waits for the keeper to settle.

Shutdown changes order. I take the keeper out under the lock and reset it outside the lock, because the keeper's thread may be inside a resume callback waiting for that same lock. `Prepare` now skips read-ahead only when the keeper knows there is no device, instead of whenever no worker exists yet. Otherwise the first folder would never be read ahead. `Underruns`, `RingRanDry`, `OpenedDeviceFormat` and `FirstAudibleTime` now ask the keeper. I add `DeviceOpens` so that tests can count reopenings. The constructor takes a `FILE*` for the keeper's complaints, so every caller that builds the service needs updating.

Tests should pin down several things. A play while the device opens slowly returns `Nothing` after the short wait, and the sound is still heard once the device arrives. A newer play supersedes a parked one, and the parked one never resumes. Destroying the service while a sound is parked does not deadlock. A device that is lost gets reopened, which `DeviceOpens` shows.